The engine's run decides in two places whether a frame is the first one. The frame run decides it when it creates the state, and the analysis step decides again from the frame counter. If the two ever disagree, the curves are not reset to identity on the frame where the state is fresh. I want one decision to drive both. I also want the analysis signature to drop the size arguments it ignores, and the step numbering documented in one place.

Today `Run` already holds a `first` flag, which it uses for step 3, creating the state on the first frame. `Analyse` ignores that flag. It takes two unnamed `int` size parameters that it never uses, and it recomputes `first` as `state.frameCount == 0`. That is a second definition of the same fact. It holds only while `frameCount` is exactly zero whenever `Run` thinks the state is new. It probably breaks if the state is recreated or reset without the counter going back to zero, and then the identity curves and the temporal start would not follow the state creation. Rather than keep the counter test and hope it stays in step, I will pass `Run`'s own `first` into `Analyse` and delete the local recomputation. The unused width and height go at the same time. This also means `++state.frameCount` at the end of `Run` is no longer part of what `Analyse` decides.

The declaration in the class must change to match, and I will comment it as steps 5 to 7, with the note that the state curves become the identity on the first frame. I will also rewrite the file's header to number all nine steps, so the "Steps 5 to 7" comment at the call site lines up. Any other callers of `Analyse` still need a check. A test should run a fresh state and check that the curves after the first call are the identity. It should also recreate the state part-way through a sequence and check that `Analyse` treats that frame as first, exactly when `Run` does.